When a combo-box cell's drop-down list is open in the sort grid and the user moves the highlight with the arrow keys, Escape should cancel. It should close the list, keep the cell's existing text, report no choice, and return focus to the grid. Today this behaviour is not guaranteed.

The checkAndComboCells test already covers the Return path. Clicking cell (2, 1) opens the list, and Return commits the current item, so the cell text plus whatever the choice callback appends into chosen becomes "qq", and the list hides. Nothing yet pins down cancelling. A plausible failure is that the list's key handling treats Escape like a commit, or fires the selection callback when the current row changes under Key_Up. Another is that it hides the popup without giving focus back to the grid, which would leave the keyboard stranded.

I will make Escape only hide the list and refocus the grid, never emitting the choice, and check the list-side handler that needs this. The test clears chosen, reopens the list on the same cell, and presses Up first so a non-original item is current. Then it checks that the list is hidden, that the grid has focus, and that the cell text plus chosen is just "q".